Right now the XM file builder is test-only code. It sits with the music tests and is namespaced as a test helper. The sample demo's song has to be composed field by field with that same logic by the data generator, which is not test code and should not depend on anything under the tests tree. The writer needs to live where the demo's data generation can use it, and the music tests should keep building their small songs through the same code. That way there is one implementation of the XM layout, shared by the demo data and the tests.

Today the XM song tests include the builder header from the tests' music directory. They pull CellSpec, SampleSpec and SongSpec out of the xm_test namespace, and they call xm_test::build, xm_test::empty_pattern and xm_test::InstrumentSpec to assemble a two-instrument song. They then check the loader against it, and they check that it refuses damaged or truncated copies. The player tests use the builder the same way. It is a useful piece of code: it writes headers, patterns, instruments, samples and envelopes, and it produces the song block with its length prefix. But its location and namespace tie it to the tests, so the data generator can't reasonably depend on it.

I'm moving the builder into the demo's datagen area and renaming the namespace to xm_writer, rather than duplicating it. A second writer for the generator would drift from the one the tests trust. Keeping a single writer means the bytes the demo ships are produced by the same code the loader tests exercise. While I'm in the header I can name the key-off note value, since a composed song uses it constantly. I'll also reword the header comment so it describes both users.

This file only needs mechanical updates: the include path, the using-declarations, and every xm_test:: qualifier on build, empty_pattern and InstrumentSpec. The test logic doesn't change. The note value 97 stays literal in the cell spec here; switching it to the new constant is optional. The player tests need the same rename. The build files probably need the writer's source moved from the test target into a library that both the tests and the data generator link. I'll check that the test binaries still find it after the move.

Related to this, the pack tool gains a song option. It checks the "Extended Module: " signature and writes the XM length followed by the file. The pack test pins that a 100-byte file becomes words 104 and 100 and then the bytes, and that a file with the wrong first byte exits with 1 and reports "not an XM song". For this file, passing tests after the rename is the check. The header, pattern, instrument and sample assertions and the damaged-song checks must hold unchanged, which shows the moved writer still emits the same bytes.